Several test files each carry their own hand-written scripted random source: a helper that answers from a list of draws, falls back to the lowest value when the list runs out, and sometimes records the ranges it was asked for. The copies differ only in naming and drift apart. The tests should share one definition so the scripted behaviour stays consistent everywhere.

In the listening game tests, a local struct Draws holds a std::deque<int> script and a vector of (low, high) ranges. Its source() returns a lambda that records each range and then pops the next scripted value, or returns low once the script is empty. The word drill tests have the same thing under the name ScriptedRandom with answers and asked. The fill-in tests have a scripted() free function, and the exercise window tests a static scripted() member, that do the same draws but record nothing. I want one shared helper under test support that covers both shapes, with the member names script and ranges.

Because the shared type uses the same member names this file already uses, the cheapest change here is to alias Draws to tb::test::ScriptedRandom. The existing uses of script, ranges and source() then stay as they are. I will need to check that its source() returns something convertible to ListeningGame::RandomSource, since the local version returned that type directly. The deque include may no longer be needed here, but it is harmless. No new test is needed. The existing expectations on the recorded ranges and on the fall-back-to-low behaviour are what show the shared helper behaves the same.